When saving a script, the default script extension is not appended if the chosen folder path has a dot anywhere in it, for example a directory named "my.scripts". The extension should be added whenever the file name itself has no extension, whatever the folders are called.

In TForm14::Savescript1Click, after the file dialog returns, the code checks whether the whole path string contains a '.' and appends ScriptFileExtension only if it does not. A dot in any parent directory, such as a versioned folder or a hidden directory, makes the check pass. The file is then saved with no extension at all, which probably means it will not show up when someone later opens a script with an extension filter. The fix is to test only the last path component. QFileInfo(path).fileName() gives exactly that, and it is simpler and less error-prone than searching for the last separator by hand, since Qt paths can use either slash style.

Some edge cases keep the same behaviour. A name with a dot that is not the script extension, such as "a.txt", still gets nothing added. A leading-dot name like ".hidden" also counts as having an extension. A test should save to a dotted folder with a bare file name and expect the extension, save "x.ext" and expect it unchanged, and save a bare name in an ordinary folder and expect the extension. The QFileInfo include is also needed.